Calling the selected-inversion routine (`invert`) on an empty sparsity pattern, where there are no nonzeros, copies the index array with memcpy even though both buffers may be null. Passing a null pointer to memcpy is undefined even for zero bytes, and sanitizers flag it. Empty input should simply return empty arrays.

In `invert`, with the GIL released, the code copies `indptr` into `out_indptr`, always `n + 1` entries, and `indices` into `out_indices`, `nnz` entries. It then calls `selinv::selected_inverse`. When `nnz` is 0, `indices.data()` on an empty vector can be null, and the freshly allocated `out_indices` probably has no buffer either. memcpy with a null pointer is undefined behaviour even when the byte count is zero. The `indptr` copy always has at least one element, so it does not need a guard.

The smallest fix is to skip the indices copy when `nnz > 0` is false, with a short comment saying why. I prefer this over switching to `std::copy`, because the guard states the intent plainly. Whether `selected_inverse` copes with a zero-entry pattern still needs a look, but it is not changed here. A test should invert an empty pattern under UBSan and check that the returned indptr is all zeros and the indices and sigma arrays are empty.